The speed bar has two problems. First, its buttons should use the system's menu font, as a native toolbar does. Instead, the bar follows whatever font its host window sets, so a window with a large or unusual font changes the bar too. Second, a very small wallpaper picture, down to a single pixel, should still fill the whole bar and paint cheaply. Today the tiling helper builds one rectangle for every tile, so a tiny picture on a wide bar means thousands of them. The bar should keep its own font and handle any picture size efficiently.

At the moment `TSpeedBar::WallpaperTiles` takes the area and the picture size and returns a `QList<QRect>`, one rectangle per tile, anchored at the area's top-left. In the existing test, a 25 x 12 area gives six tiles, the first at (2, 3) and the last at (22, 13), and a zero-width picture gives an empty list. The list grows with area divided by picture size. A 1 x 1 picture on a 400 x 30 bar therefore allocates twelve thousand rectangles on every paint. I want the helper to return only the grid dimensions as a `QSize` of columns and rows, and let the paint code step through them with no list at all. The count may overshoot by a column and a row; in my new cases, both a 25 x 12 and a 20 x 10 area give 3 x 2. That is harmless, because the painter clips the last tiles to the bar. A degenerate picture still has to give 0 x 0 so nothing loops, and an empty area with a real picture gives 1 x 1. The paint code that consumed the list has to change with the helper.

For the font, the bar currently inherits its parent's font through normal propagation. I will set it explicitly from `QApplication::font("QMenu")`. Setting it explicitly marks the widget with `WA_SetFont`, and that flag is what stops a later `setFont` on the host from overriding it. Copying the font once without the flag would be lost at the next propagation.

The tests should pin down three things. The exact `QSize` for the normal, exact-fit, zero-width and empty-area cases. A grab of the bar with a one-pixel green wallpaper, showing green at both (0, 0) and (399, 29), followed by restoring the previous picture so the stretched checks that come after still run against it. And after the host is given a 20-point DejaVu Sans Mono, the bar's font still equals the menu font and the attribute is set.